Progress reporting for the pair-model run (and the other long loops, such as mapping and residuals) thins its updates with separately written logic. The copies behave slightly differently, and the pair run may never report its final count. Progress should be thinned one consistent way and always reach the end.

Right now `PairRun::run` computes its own step as `max(1, total / kProgressSteps)` and calls `fb.progress` whenever the cumulative `done` passes `nextReport`, skipping the call when `total` is zero. Nothing forces a report when `done` reaches `total`. If the last step falls short of `nextReport`, the gauge stops just under complete. The mapping loop and the residual loop each have their own variant: one checks `r == nrows`, and the other uses a modulo test. That makes three rules for the same job, each with its own constant or literal 200.

I'm moving all of them onto one shared throttle that takes the feedback, total and text. It reports once `done` has moved a step past the last report, always reports at or beyond `total`, and stays silent when `total` isn't positive. It starts with `next_` at 0, so the first update still reports, as `nextReport = done` did before. In `run`, `done` is cumulative (`before + sofar`), and the throttle compares it against the same `total`, so that part still works. The local `kProgressSteps` then becomes unused and can go. A test should check that an update equal to `total` always reports, that the number of calls stays near the step count for large totals, and that a zero total produces no calls.